The goal-room search stalls on levels where the boxes closest to the room's next target sit in a row in front of its door and block each other. Boxes further away could walk straight in, but the search never considers them, so the solver burns its time or fails. Such rooms should fill quickly, within a few dozen positions.

Right now `wholeMoves` sorts the candidate boxes by distance to target `k` and tries only the nearest `kWholeCandidates` (three). It skips any whose `wholePath` result is at most one push, which also covers paths that failed. When those three are jammed against each other at the door, every path attempt fails and no whole move is made. The search then falls back on single pushes. A second cost makes this worse: `wholePath` caps its expansion at twice the board size. So a box that cannot reach the target explores everything it can reach on every side before giving up.

My fix is to look further down the sorted list, up to `kWholeTries` (six). I still stop once `kWholeCandidates` boxes have produced a usable path, counting only boxes that actually get there. A one-push path counts toward that limit but adds no child, because `expand()` already made that child. A failure (negative result) does not count. I considered just raising `kWholeCandidates`, but that would try six paths everywhere, not only when the near ones are blocked. To keep failed tries cheap, I tighten the cap to four times the room distance plus 64, bounded by the old cap, since a real path is never many times longer than the open distance. I also lower `kFewestShare` to 0.1. The test uses a board with a row of boxes at the room door, limits the clock to 50, requires `Solved`, and replays the pushes to check the count.